The source has drifted away from one consistent layout. Access specifiers such as public: and protected: sit flush with the class keyword in some places and are indented in others. Long calls and initializers wrap at different widths. Short function bodies are sometimes on one line and sometimes expanded. Case labels are indented differently from file to file. This inconsistency makes reviews noisy, because whitespace churn hides real edits. I want every file, including the fuzz harness for the printer link, brought into one formatting style with no change in behaviour.

The fuzz harness builds a scripted spooler, a no-op sleeper and a fixed clock. It slices the input into reads using a flag byte and a two-byte short size, drives the link, and traps on an oversized reply or on any check result other than 0, kLinkReplyFraming or kLinkReplyStatus. None of that logic needs to change. What is off is only the layout. The access specifiers in ScriptSpooler, NoSleep and FixedClock are at column zero. The shortSize initializer runs past the line width the rest of the project wraps at. The loop over the five Check*Reply results is broken in a way that does not match how the other files align braced lists.

I apply the formatter's settings project-wide rather than hand-editing this one file. The other sources need the same treatment: specifiers indented by two, one-line bodies expanded, case labels indented inside switch, and long calls rewrapped at the wider limit. Touching only the harness would leave the drift in place. Doing it all in one pass keeps later changes free of unrelated whitespace.

The risk lies in rewraps that quietly alter semantics. The shortSize expression keeps the same shift, OR and cast, and only its line break moves. The braced initializer list in the range-for keeps the same five calls in the same order. Because the change is formatting only, the existing unit tests and the fuzz target should behave identically. The check worth making is that the harness still builds and that a re-run of the formatter produces no further edits.